The OutputFile constructor and FilePlace each split a path into its folder and its final name with the same hand-written logic. If that logic drifts in one copy and not the other, the two will disagree about where a file lives. There should be one shared way to do the split.

Today OutputFile's constructor finds the last '/' in path_. With no slash it uses "." as the folder and the whole path as the name. With a slash it keeps everything up to and including the slash as the folder and the rest as the name. It then opens that folder with O_DIRECTORY so the temporary file and the rename stay on one file system. FilePlace repeats the same three lines before it stats the folder. I want one small function in the file_place unit that returns the folder and the name together, and both call sites use it. I am not merging the two constructors, because one opens a descriptor and the other only stats. Including file_place.h here is the only new dependency.

The behaviour has to match exactly. The folder keeps its trailing slash, so "/x" gives "/" and not an empty string. A bare name gives ".". A path ending in '/' gives an empty name, as it does now. A test should check those three cases, plus a path with several slashes, where only the last slash counts.